The background tune render in the SDL sound code lowers its own thread priority through a Linux-specific call. That ties the file to POSIX headers and may not build or behave the same on other platforms. The render still needs to stay out of the way of the logo's first pictures. It should also finish well before the tune first plays, on any platform the SDL build targets.

Right now SdlSound::Render starts a std::async task that calls setpriority with gettid() and kRenderNice. That call is why the file includes sys/resource.h and unistd.h. The task then sleeps out kPrepareDelay (500 ms) in fiftieths, checking the stop flag each time, before it reads the sound font and renders. Both the nice call and gettid are not portable. gettid in particular is a glibc/Linux thing, so the render code is bound to one OS.

I'll drop the priority change and its headers and rely on timing alone. I don't want platform #ifdefs or a thread-priority wrapper, though SDL's thread-priority API sets the priority of the calling thread and so would apply to a std::async thread. The real trouble that motivated deferring was reading the bank at once, which held up the logo's first pictures on a busy machine. Starting 200 ms after preparation still gets past those pictures. It also leaves more margin for the render to be done before the first play, which matters more now that the thread runs at normal priority. The sleep loop still honours stopRender_, so a quick shutdown or re-render is unaffected.

A test should check that a prepared render waits the delay, can still be stopped during the wait, and that the file builds without the POSIX headers.